The "Windows - Memory Dumps" cleaner skips the dump Windows actually writes. Windows names it MEMORY.DMP, but only a file spelled exactly memory.dmp is taken today. Masks without a wildcard should match their name in any letter case, so the real crash dump is cleaned.

Today the test for this cleaner claims the limit as intended behaviour. In the Windows folder only a file named exactly memory.dmp is taken. A MEMORY.DMP left there gives a Clean count of 0 and survives, and the test then deletes it by hand. The mask table in the file-removal tests agrees: "memory.dmp" takes only "memory.dmp", and "index.dat" takes nothing in its sample names. The cause is probably that a mask with no "*" is compared to the listed name case-sensitively, while wildcard masks like "*.dmp" already match "A.DMP". Windows names are case-insensitive, so the literal comparison should be too. It should not be special-cased to this one cleaner.

The test now pins this down. With MEMORY.DMP written in the Windows folder, a Test run must report 1 item, and a Clean run must remove it and report 1. The neighbouring qvother.dmp must still be there afterwards. The mask table gains a row, "MEMORY.DMP" takes memory.dmp, and the "index.dat" row now takes INDEX.DAT. The "a*a" overlap rule and the empty mask stay as they are. Trimmed names ending in a dot or a space are still skipped, so case-insensitive matching cannot reach a shadowed neighbour.